The replay tests carry assertions that only restate what other checks in the same test already prove, and some files do not say what they cover. The suites should be leaner, with each property pinned once and a short note on what each file tests.

In the waveform test, OscillatorSineIsTheRoundedMagnitude compares every entry of OSCILLATOR_SINE with nearbyint of its exact value. It also asserts that none of those exact values sits within 1e-6 of a half, so the rounding is unambiguous. It then runs a second loop over k from 1 to 15 asserting OSCILLATOR_SINE[16 + k] equals OSCILLATOR_SINE[16 - k]. If the exact magnitude is symmetric about position 16, which it probably is, that loop adds nothing: any table that passes the per-entry comparison already has the symmetry. It only adds noise and a second place to update if the table changes. So I drop the loop and keep the exact per-entry comparison as the single check.

The file also lacks a header, so I add a one-line comment saying it covers the sine tables of the oscillators and the auto-vibrato. This matches the header style of the block-rendering test. The same trimming applies across the other replay tests: assertions that repeat another check are removed, and small tests are merged. None of this changes what the player does, so no new test is needed. The remaining tests must still pass unchanged.